When a figure is loaded, the program treats the file as an older Quelvar (.qvd) figure whenever ".qvd" or ".QVD" appears anywhere in its path. So an ordinary figure text kept in a folder whose name contains ".qvd", or saved under a name like "plan.qvd.txt", goes down the import path instead of loading normally. Only files whose name actually ends in .qvd or .QVD should count as old figure files.

Today `ContientQvd` searches the whole path for ".qvd" or ".QVD" as a substring. `ChargeFichierFigure` uses that test to send the name to `Import().ImporteFigureQuelvar`. When the importer is missing or fails, it sets the returned path to "NonQVD". `CreeFigure` runs the same test on the final path to decide whether to clear `Modifiee`. A directory name or a middle part of a file name that happens to hold ".qvd" is enough to misroute a plain figure text. The fix is to test the ending with `ends_with`. I'm renaming the helper to `FichierQvd` and adding a short comment so the meaning is clear at both call sites. Finding the last dot and comparing the extension case-insensitively would also accept mixed case like ".Qvd". The current test only ever accepted the two exact spellings, though, so I keep just those two and change only the position rule.

A test should show that "dossier.qvd/fig.txt" and "fig.qvd.txt" load as figure texts, that "fig.qvd" and "FIG.QVD" still go to the import, and that a failed import still yields "NonQVD". The `Modifiee` check in `CreeFigure` should follow the same rule.